The main window of the database editor has no way to reach the receiver. Download, Settings, the upload console and the ADB/SDB uploads exist on the command line but not in the GUI, so a user has to leave the editor to move a database to or from a receiver. These commands should work from the main window. The uploads should be enabled only while a database is open. A database downloaded from the receiver should replace the current one and open in the editor.

Right now `WireCommands` connects only the file, help, colour and default-values commands, plus the editor commands. `UpdateCommands` enables New, Open, Color and DefaultValues unconditionally. It ties Close, Save, SaveAs, SdbInformation and TextFile to `HasEditor()`. No command talks to the receiver. I want to keep the link logic out of the main window, so I'll construct a LinkCommands object inside `WireCommands`. It gets the window, `session_`, `sdbSession_`, `settings_`, `preferences_` and `*uiPort_`, and it wires the receiver commands itself. I'm assuming it is parented to the window so Qt owns it. That needs a check when I write it.

Download, Settings and Vantorup don't need an open database, so they join the always-enabled list. UploadAdb and UploadSdb send what is loaded, so they follow `editor`.

A download has to swap out the current database, and the main window's helpers for that are private. I'll make `ConfirmDiscard` public and add `ReplaceDatabase(load, title)`. It drops the editor first, then lets `load` fill the store. If `load` fails, the store is cleared so no half-loaded data is left, and it returns false with no editor open. If `load` succeeds, it sets the window title from `session_.FrameTitle()`, since the product type may have changed, and then opens the editor under `title`. Putting the load behind a callback keeps the receiver-specific code in LinkCommands.

Tests should check three things. A failed load leaves no editor and an empty store. A successful load opens the editor with the frame title of the new product type. The upload commands are disabled with no editor and enabled once a database is open.